The debug menu's "dump selected share info" action trusts the position stored on the selected tree node. If the share list is reordered or entries are removed after the tree was filled, it dumps some other share, or one that no longer exists. It should always dump the share the node actually represents. When that share is gone, it should report "No share selected".

Right now dbMenu_DumpSelectedShareInfoClick takes the first selected item, casts it to TShareTreeNode, and passes Node->ShareIndex straight to DumpShare. Nothing checks that Shares still holds that node's share at that index. After a swap, the node points at a neighbour. After a removal, the index can point past the end or at the wrong entry. The node also stores ShareGUID, which is its real identity. So I'm adding an IndexIn(Shares) method on the node. It keeps ShareIndex when that slot is in range and its GUID matches, and otherwise looks the GUID up with IndexOfShareGUID, returning -1 when the share is gone. That keeps the cheap path when nothing moved. Putting it on the node rather than in the menu handler means other code that resolves nodes can use it too. Those callers probably need a look later. The header now has to include mounttools.h for TNetworkShares and IndexOfShareGUID.

The handler then treats a missing node and a negative index alike, with the same "No share selected" message. The test builds a node for Shares[1] and selects it. It swaps entries 0 and 1 and checks that the dump shows "Second share". Then it removes that share and expects exactly "SHARE INFO DUMP: No share selected", with the time stripped.